The autoStartDefaultPort test is flaky. It probes whether port 8080 is free before the form starts, then picks which outcome to expect. If another process takes or frees 8080 in between, the test fails for reasons unrelated to the code. It should judge the outcome it actually sees.

Right now the test calls portIsFree(8080) before creating the form. It stores the answer and uses it to pick a branch. If the port looked free, it asserts that the proxy started. Otherwise it expects the "開設失敗 : 8080" message and a re-enabled start button. The check happens well before initialise() tries to listen, so it is a race. Another process on the machine can grab or release 8080 in that window, and the test then fails even though the form behaved correctly.

I'll drop the up-front check and branch on app->proxy().isStarted() instead, since that is what really happened. The success branch keeps its message, button and canConnect checks. In the failure branch I'll add a portIsFree(8080) check after the fact, asserting the port is busy. That way a start that failed while 8080 was actually free still gets caught. commandStopClick at the end stays as it is.